A sandboxed agent is told which port its world capability proxy listens on. Inside the sandbox's network, though, nothing serves that port. The sandbox layout should carry that port and know which executable sets up the sandbox's network on the host and relays the port inside, so the agent can reach the proxy from within its own network.

Today SandboxLayout describes binds and options such as hosts_file, shm_dir and the library-path and nested-sandbox flags. It says nothing about networking. The agent receives ZORVANE_WORLD_HTTP_PROXY_PORT, but once the sandbox has a network of its own, that port has to be served there by a relay to the proxy's Unix socket in the runtime folder. The code that builds the bwrap command needs two things from the layout: the port, and the program that creates the network and runs the relay. So I'm adding an optional world_proxy_port and a relay_program path, which needs <cstdint> for std::uint16_t.

The port stays optional because an agent may have no proxy. relay_program is a plain path, and an empty path means no zorvane executable was found. build_sandbox_layout fills both, using provider::world_proxy_port and find_zorvane_executable, and swallows the lookup error. The consumer still needs a look to confirm that wrapping a command fails rather than running without a relay. A test should pin down that the layout carries the port and program, and that an empty program is handled explicitly.